The DIB-section test only checks that GetPixel returns CLR_INVALID one column past the right edge. Out-of-range coordinates on the other edges (below, left, above) and SetPixel writes outside the picture go unchecked. Both reads and writes past any edge should fail with CLR_INVALID, so stray coordinates never touch memory beyond the bitmap.

The test maps a DIB, writes a byte through the shared view and reads it back with GetPixel. It then checks a single out-of-range point, (2, 0), and expects CLR_INVALID. That leaves the bottom edge (0, 2) and the negative coordinates (-1, 0) and (0, -1) untested, and it never checks SetPixel out of range at all. A negative or too-large coordinate turned into a row/column offset could read or write memory just outside the pixel buffer. In a view over a mapping, that memory belongs to other data in the same pages, so each edge needs its own check. The GetPixel and SetPixel bounds checks probably need a look to confirm they reject all four cases.

I loop over the four points and assert that both GetPixel and SetPixel return CLR_INVALID. I stream the coordinates into each assertion so a failure names the edge that broke. SetPixel writes white, so a write that wrongly lands should be easy to spot. Keeping this inside the existing test reuses its setup, with the mapped view and known contents.